Calendars exported by servers and sync tools often hold several revisions of one event, or the same UID in two files of a folder after an interrupted sync. Today every copy shows, so renamed or moved events appear twice. Overrides with RANGE=THISANDFUTURE, all-day overrides and rules that libical rejects are also handled poorly. Each UID and RECURRENCE-ID should count once per calendar, in its latest revision. Rules should be salvaged where possible, and the documented behaviour should match.

Today the header promises that an override moves or cancels one occurrence and that a rule which does not parse drops the item. An unknown TZID is read as UTC and logged once per zone, which is what the `warnedZones_` set tracks. Nothing picks between revisions, so each VEVENT with a given UID and RECURRENCE-ID becomes its own item. I plan to record `sequence` and a `revised` instant (the later of DTSTAMP and LAST-MODIFIED) on each `ItemRecord`, along with a `thisAndFuture` flag. CalendarContents would then merge revisions per calendar into `merged_`. It has to be per calendar and not global, because an invitation copied into another calendar is a separate thing the user expects to see. Since merged series share rules with their sources, `Series::recurrence` becomes a shared_ptr to const.

For rules, dropping the whole item is harsh when only one part is bad. So I keep FREQ plus each part that reads beside it. If the result still fails, which happens with COUNT beside UNTIL, I drop COUNT and keep UNTIL, and log one line. If FREQ itself is unreadable, the item is still left out. An unknown zone becomes floating time, which is probably closer to the author's intent than UTC, and is logged once per file. The header needs to state all of this, including how skipped and repeated wall times resolve. Tests should pin down that SEQUENCE wins, that a tie falls to DTSTAMP, that LAST-MODIFIED counts, that a duplicated override appears once, that files within one vdir collapse, and that another calendar keeps its own copy.